The statement dispatcher is hard to maintain. The set of statement keywords and their handlers is spelled out separately in more than one place: once as handler declarations and again as a long hand-written dispatch table. Adding or renaming a statement means editing each copy, and they can silently drift apart. The run loop and several handlers also assign the interpreter's current line directly, and the stop and break logic compares against bare numbers like -20, 30 and -12. I want one authoritative statement list and readable stop codes, with every statement behaving exactly as it does today.

Right now BuildDispatchTable fills every slot with ExecIllegal and then calls Set once per statement kind: about forty hand-written rows. The handler header declares each Exec function again, grouped by the source file that defines it. The two lists have to agree, and nothing checks that they do. Some rows are easy to lose track of. Identifier goes to ExecLet for an implicit LET, and Fmem, Larray and Sarray all reuse ExecRem.

My plan is to make the handler header the single home of the statement list. It will hold one macro row per statement, pairing the token kind with its handler. BuildDispatchTable then expands that list into Set calls. I prefer this to a runtime registry or a std::map because the table stays a constexpr array built at compile time. Set stays constexpr, and the ExecIllegal fill before the expansion still covers every kind the list leaves out. The token kind enum is moving to a similar kind list, so both follow the same pattern. I will #undef the row macro right after use so it does not leak.

The edge cases live in the list itself. I have to carry over the Identifier to ExecLet mapping, the three REM aliases and every other pairing exactly. I also need to make sure the declarations the header produces still match each handler's signature in loops, editing, files and the other files that define them. If the list ever names a handler that has no definition, the build should fail at link time, which is the behaviour I want.

Next, I want line movement to go through the interpreter instead of raw writes to currentLine. ChangeLine will step to the next line, JumpTo will enter a given line, and RunProgram, ExecEnd and the line-deleting path in the editing code will leave the program. I still need to check that EnterLine, StepToNextLine and LeaveProgram do at least the same assignment as the code they replace. Current behaviour depends on currentLine being nullptr after END and before a direct command runs. That includes the null checks in ChangeLine and the early return in StopReport.

For the stop codes I will name the break code, the no-stop threshold and the stop-report error code. Their values must stay -20, 30 and -12, because StopReport compares against them and programs can observe the error number. While I am in ReportStopCode I will put the grouped cases on one line each. The messages stay the same: "Value range error" for -8 and -15 to -19, the I/O error text with ioResult for -10, and the silent default that only stores errorNumber.

Tests should check that every statement kind dispatches to the same handler as before. That includes an implicit assignment starting on an identifier and FMEM, LARRAY and SARRAY being ignored like REM. A token kind that is not in the list, such as Then, must still report an illegal command. STOP and an asynchronous break should both produce "Break in N" for the current line number, under the same error code as before. END and deleting the running line should still end the run cleanly, and a GOTO should land on its target line rather than the following one.